Saving a printer's settings to the history journal is too slow once the printer sends a large menu template. Every write parses, sorts and re-serialises the values reply, and parses, compacts and hashes a template of several hundred kilobytes, even though one session writes to the same printer again and again. Writes of thousands of values should not be held up by this work. The journal should still refuse input that is clearly not a JSON list or object, keep one copy of each template, and let every saved version read back its own settings and template.

Today `canonicalValues` parses the reply, stable-sorts its entries by their "key" field and writes them back out in compact form. `canonicalTemplate` parses the template, requires an object and compacts it. Both run on every write. `sha256` then hashes the result with `QCryptographicHash`. The canonical forms exist so that a reply in another order, or a template spaced differently, lands on the same stored row. The price is a full JSON round trip and a slow hash of a large template on each save.

The values should be kept as the printer sent them and hashed as raw UTF-8. That means order now counts for storage. The question "are these the same settings" belongs in the diff code, which compares by key anyway, so I will probably rely on `VersionDiff::sameSettings` there. For validation a parse is more than a write needs. Checking that the first and last characters that are not JSON white space are `[` and `]`, or `{` and `}`, and that the byte size stays within `MaxSize`, catches the replies that are plainly wrong without reading them through. `looksLikeValues` and `looksLikeTemplate` share one helper for this. It has to handle input that is all white space, and a lone bracket, where first and last meet. It must require first < last. The size limit now counts UTF-8 bytes, where it used to count QString characters.

For the template I would rather not give up compaction entirely, because stored blobs should stay small. But it only matters when the template is new to the journal. So `packSnapshot` remembers the last template text and its hash for the session. It hashes again only when the text changes. It looks up the hash in `templates`, and it parses and compacts through `compactTemplate` only on a miss. When the journal already has the template, `templateData` stays empty, and `storedBlob` must treat empty bytes as "find only, never insert". That part of `storedBlob` still needs care. Because the hash now covers the raw text rather than the compact form, a template spaced differently counts as a new template. I accept that. If compaction fails after the cheap check passed, I must clear the cached template, so that a bad text is never trusted again.

Hashing moves to OpenSSL's `EVP_Digest`, because Qt's own SHA-256 is the slow part for a large template. `EVP_Digest` can fail. In that case `sha256` returns an empty string, and `packSnapshot` turns an empty hash into a `Failed` error rather than storing it. The build must link OpenSSL, and that still needs a look.

`compactTemplate` no longer checks `MaxSize` on its output. That is fine, since the input already passed the size check and the compact form is never larger. The headers for JSON arrays, objects, sorting and `QCryptographicHash` go away.

The journal test that wrote a reordered reply and a respaced template no longer holds. Instead it should write the same snapshot for two printers of one model, then a changed value, then another template. It should expect four versions, two templates and two contents, and it should check that version 4 still reads back its own template, the one containing "Paper". The diff tests should cover sameSettings on another order, readings against settings, numbers written differently, and a reply that is not a list.